The SMC value test's bytesOf helper copies an SMCParamRecord into a byte array with an untyped raw memcpy and a default-initialised array. I want that copy expressed as a type-checked conversion that yields the array directly, so the test helper is shorter and stays correct if the record's size or layout changes.

Today bytesOf declares an uninitialised std::array of sizeof(platform::SMCParamRecord) bytes and fills it with std::memcpy from the record. It then zeroes the padding bytes at positions 10, 11, 37 and 43, because their contents do not matter to the driver. The memcpy works, but nothing checks that the two sizes match, and the array begins life uninitialised. std::bit_cast to Bytes does the same copy as one expression. It only compiles when both types have the same size and are trivially copyable, so a future change to the record that breaks the size equality fails at build time instead of copying silently. Since Bytes is defined from sizeof the record, this holds now.

The <cstring> include is no longer needed once memcpy is gone, and <bit> is needed in its place. The padding-zeroing loop stays as it is, because bit_cast copies padding bits with unspecified values, just as memcpy did. The tests that compare against bytesOf should keep passing unchanged, since the conversion is equivalent.